The event-queue checks are split across two test cases, each paying for its own fixture setup, while neighbouring suites are being folded into fewer, broader cases. I want the queue behaviour covered by one test that runs from idle waits, keys, masks, posting and Apple events through to delivery order, focus, mouse and modal loops, with every check still in place.

Right now IdleKeysMasksAndPosting ends by draining the queue and checking that WaitNextEvent reports nothing more. DeliveryOrderFocusMouseAndModalLoops then starts over in a fresh fixture, creates windows a and b, posts a key and reads events through a lambda, next, which captures a locally declared EventRecord e. I plan to append the second body to the first under one name, FromIdleWaitsToModalLoops, and update the leading comment so it lists both halves. The second half's comment becomes an inline comment. This matches the consolidation done in the other suites.

Since the first half already declares a value-initialised EventRecord e, the second declaration has to go, or it will not compile. next then captures that same e by reference, which works the same. The second half no longer gets a clean fixture, so I still need to check what the first half leaves behind: event masks, hooks, posted or high-level events, and window state. The final drain check shows the queue is empty at the handoff, but not that everything else is reset. The merged test should keep that check so the second half's ordering expectations start from a known-empty queue.